When the status or location service is unreachable, a headless `--once` run needs to report it the way the catalogue case already does: one line on standard error that names the failed service and gives the address it tried. Today that behaviour is not pinned down; the message could repeat or lose its address without anyone noticing. The server list must still print and the exit code must still signal a failed source. `--help` should succeed and mention `--headless`, and a bad `--format` value should be refused with a usage error.

The headless end-to-end tests cover an unreachable catalogue, which must exit 3 and name its address, and a failed source under `--once`, which exits 4. Nothing covers the two secondary services, which are chosen with `--status-url` and `--location-url`. For a script reading standard error, the useful shape is exactly one line per failed service. That line should carry the service's own wording (无法读取大区状态 or 无法查询服务器位置) and the request address in parentheses. I can't yet say whether the current code repeats the line or drops the address, so I want a test that settles it. If the test fails, the reporting path for these two services needs a look.

Both services should meet the same expectations, so I'll loop over the two options with `SCOPED_TRACE` rather than copy the test. Each case points the option at an unreachable local port and feeds the catalogue from the fixture server through `QUILLARK_ENDPOINTS`. The test then checks exit code 4, four lines of TSV output as the fixture yields, and exactly one standard-error line with the service's wording. I'll match the address as `(http://127.0.0.1:9/` with the opening parenthesis and trailing slash, so the address must appear in parentheses followed by a path, and not just the host. Counting mentions, rather than only finding one, is what catches duplicates.

While I'm here, argument handling has no end-to-end coverage either. The second test checks that `--help` exits 0 and mentions `--headless`, and that `--format xml` exits 2. This pins the exit codes scripts depend on without tying the test to the full help text.